The aim-ray and bone-position helpers fetch the host game from a global accessor, so they cannot run against a fake host in tests. The same is true of the code around them. They should use the host each caller already holds, so the damage and wound code no longer relies on process-wide state.

Today GetAimRays and GetBonePosition each start by calling Host() from core/system_state.h. Everything else they do goes through that HostGame reference: the entity position, the aim target query, the render object and the skin hierarchy. The only reason this file includes system_state.h is that call. The callers are being moved onto a BloodContext that carries host, config, rng and tables. ShootCorpses, for example, already reads ctx.host. So these two helpers should take the host the same way.

I pass HostGame& as the first parameter, not the whole BloodContext. These functions never touch config, rng or hit tables, and a narrower parameter keeps them usable wherever a host exists. Then I drop the include. The header declarations have to change to match. Every caller of GetBonePosition still needs a look, while GetAimRays's call in ShootCorpses is already updated. Behaviour should not change. A test should build a fake HostGame and check that the aim start, aim end and view end come from its queries, with viewEnd equal to eye + direction * kAimRange. It should also cover the bone path when there is no render object or hierarchy.